The fuzz seed corpus has gaps. The shared full package carries a skeleton and an animation only as bare named objects: the skeleton has no body, and the animation has a few filler bytes. So the package fuzzers never start from a well-formed bone hierarchy, bind pose or animation frame. There are also two fuzz targets with no seeds at all: one for the beings records and one for the entity state channel operations. Please have the seed generator produce realistic skeleton and animation records in the full package, and give those two targets seed inputs that reach their real decoding paths.

Right now `full_package` adds "body" and "walk" through `add_named_object`. Skeletons get only a name, and animations get a name plus four filler bytes. Any loader that reads past the name fails right away on these seeds, so a fuzzer starting from them spends its time on truncation errors and rarely reaches node lists, bind keys or frame data. `fuzz_seed_targets` lists nine targets. Nothing in it covers the beings records or the entity state target, so those fuzzers would start from an empty corpus.

For the package seed I want a real skeleton and animation, built with the package writer's `add_skeleton` and `add_animation` helpers and the spec structs in its header. I could hand-encode bytes into `add_named_object`, but that would duplicate the record layout in a second place, and the seeds would drift whenever the format changes. The skeleton I pick has two nodes: node 0 lists itself and child 1, and node 1 lists only itself. It has one bind key on bone 1. That exercises the start offsets, the child list and a non-root bind key. The animation has one frame with a single key on bone 1 and a nonzero angle of 0.5, so the decoded matrix is not the identity. Other tests that used `add_named_object` for these tables need the same switch, since their loaders will now read real records. Those tests can use minimal specs: a single self-node and an empty animation.

For the entity state target I write the operation stream directly, because it is a flat sequence of fixed records. Each record is a channel byte, then slot, frame and speed as 32-bit values, then a 16-bit elapsed time in milliseconds, then a local-bits byte. I build it with the existing `byte_writer` helpers `put_u8`, `put_u32` and `put_u16`, so I need the byte writer header. The eight operations are chosen to cover the interesting cases. Both channels appear. Slots include -1, an ordinary small slot and an out-of-range 99. Frames and speeds include values with the high bit (128) set. Frame and speed both reach 127. Elapsed values include 0, 1000 and 65535. The local bits spread across separate flags, one record combines 32 and 16, and one has none set.

The beings target gets one seed, `beings_sample_package(2)`, named "soldier". That helper comes from the beings writer, so I include its header. Reusing it keeps the seed consistent with what the beings tests already produce, and I avoid building another package by hand. The argument 2 presumably selects a small sample. What it exactly produces still needs a look.

Both new names must go into `fuzz_seed_targets` as well as the dispatch in `fuzz_seeds`, and they must match the build's fuzzer target names exactly. Otherwise the seed tool either skips them or writes to a directory no fuzzer reads. I keep "wav_file_fuzz" last and reflow the list.

For tests, the package seed should load cleanly through the normal package loader. The skeleton and animation must come back by name and with their decoded node and key counts, and the existing "objects of every kind keep their names" test should still pass with the real records. The entity state seed should be exactly 8 × 16 bytes long and parse without error as eight operations. Every name returned by `fuzz_seed_targets` should yield a non-empty seed set from `fuzz_seeds`, so a target added later without seeds fails the test.